Scan recording cannot be built or used on Windows. The scan journal, which records each finished unit so that an interrupted scan can be resumed, calls POSIX file functions directly. Its error messages also print paths in the platform's native narrow encoding, which garbles folder names that are not ASCII. I want the journal to work on Windows as it does on Linux. Only one scan may write a directory at a time. Resuming must drop a record cut short by a crash. Every appended record must reach the disk. Messages must show paths correctly in UTF-8.

At the moment the `ScanJournal` constructor opens the record file itself. A new scan opens it with `O_CREAT | O_EXCL` and mode 0644, writes the header and calls `fsync`. A resumed scan opens the existing file write-only, parses it, calls `ftruncate` at `wholeLength` and seeks to the end. Both paths take a non-blocking exclusive `flock`. An `EWOULDBLOCK` result becomes the "in use by another scan that is still running" message, and any other failure goes through a `fail` lambda built on `strerror(errno)`. `Append` loops on `write`, retrying after `EINTR`, then calls `fdatasync`, and it has its own "cannot be synced" wording. None of this compiles on Windows. Every message also builds the path with `path.string()`, which on Windows is the narrow code-page form and not UTF-8.

I could put `#ifdef` branches around each call in this file. That would bury the journal's real logic under two platform dialects. Standard streams are not enough either, because they give no lock and no sync. So I move the platform work into a small file type. It opens in one of two modes, `CreateNew` or `OpenExisting`, holds the lock for as long as it lives, and offers `Truncate` and `Append`. Its failures come in two kinds. `JournalHeldError` means another scan holds the file. `JournalFileError` means anything else, and it carries what failed and why. `ScanJournal` then turns these into messages, with one helper that builds "cannot be <failed>: <reason>." from `Failed()` and `Reason()`. That keeps the existing distinction between "written" and "synced" without knowing about errno. Paths in every message go through `Utf8FromPath`, including `Damaged` and the read failure in `Parse`. `Parse` can keep using `strerror(errno)`, because that is a plain ifstream failure.

The member becomes `std::optional<JournalFile>`. I want to open the file inside a try block so that I can translate its exceptions. A member initializer cannot do that, so the constructor emplaces the file in its body instead. The header swaps the `FileDescriptor` include for the new one and adds `<optional>`.

Several edge cases have to carry over. `CreateNew` must still refuse an existing file, as `O_EXCL` did, so that a fresh scan never adopts an old record. The lock must be taken before the resumed file is parsed, as it is today. `Truncate` must leave the write position at the new end, because the old code's explicit `lseek` has to live inside the type now. `Append` must write the whole string, handling short writes and `EINTR`, and then sync. The old header write did not loop on a short write, so this is stricter. On Windows, `Parse` reads the file through a second handle while the journal keeps it open and locked. The sharing mode has to allow that read, and that still needs a look when I write the Windows side. Whether a held lock is reported as `JournalHeldError` and not as a generic open failure also depends on mapping the Windows sharing or lock error correctly.

Elsewhere the same port is under way: `Utf8Path` helpers, `fs::equivalent` in place of `stat`, and separator handling in the kept-runs naming. This file should use the same helpers.

Tests should pin down the following. Opening a second journal on the same directory while the first is alive fails with the "in use" message. Creating a journal where one already exists fails and does not truncate it. Resuming after a partial trailing line truncates the file to the whole part, and the next record starts on its own line. Appended records survive re-reading through `Read`. A directory with a non-ASCII name appears intact in the error messages.